The command-line tool builds two things that any front end running an upscale needs. One is the token for a fusion service it starts for itself. The other is the run report: what the pipeline skipped, the seam scores, tone matches and per-stage timings. Because both live in the tool, another caller would have to copy that code to start a private fusion service or to write the same report. I want both available outside the tool. The report the tool writes and its fusion behaviour must stay exactly as they are.

Today `random_token` sits in the tool's run code. It draws four 32-bit values from `std::random_device` and prints each as eight hex digits. The `report` lambda copies `timings` into a `StageTimes`, adds a "total" stage of wall and CPU seconds, and then hands `report_json` each result field one by one: the service address, `done.unfused`, `fusion_stopped`, `unprocessed`, `seams`, `tone_matches` and `refix`, plus the wall, CPU and peak-RSS lists. `RunFacts` mirrors every one of those fields. So the report's shape is tied to the tool, and any new result the pipeline gains has to be threaded through by hand.

My plan is to move `random_token` into the `fusion_service` library next to `FusionServer`, with its `<random>` and `<cstdio>` includes, and call it from there. For the report, `RunFacts` should hold a const reference to the pipeline's `UpscaleReport`. The lambda copies `done` and replaces its `stages` with the tool's `timings` plus "total", so the report still covers the whole run with read and write included, not only the pipeline's stages. The reference is safe because `so_far` outlives the `report_json` call that reads it. The JSON builders for grid, settings, skipped tiles, seams and refix leave the tool's report file, along with `enlarge_method`, and probably move into a pipeline report module. I still need to check that the service address now travels inside `UpscaleReport`, since it is no longer passed separately.

A test should pin down that the staged report is byte-for-byte unchanged for runs with and without fusion, that "total" remains the last stage, and that the token is 32 lowercase hex digits.